When a store is refused because the surface changed since the object was opened, the store correctly reports that it changed. After that, though, every later edit or store on the same object only reports a generic write failure. A caller retrying then cannot tell that the real cause is a changed surface rather than an I/O fault. The lost session should keep reporting the reason it was dropped.

Today NORVAKestrinDatabase::dropSession rolls back the open transaction and marks the session lost. After that, commit returns KestrinStatus::WRITE_FAILED whenever m_lost is set, and beginSession does too unless m_damaged is set. So the refusal status, NORVASurfacePin::kChanged, is reported only once, by KIVOKestrinDataIO::store. The reason is gone by the next edit. The fix is to remember why the session was dropped. I give dropSession a `why` parameter, store it in a new member, m_lostStatus, and have beginSession and commit return that member instead of the constant. I default both the parameter and the member to WRITE_FAILED, so existing callers and a session that was never dropped keep today's behaviour. The DAMAGED check in beginSession still comes before the lost check, so damage keeps priority there.

The status has to pass through NORVAKestrinDataIO::dropSession as well. The header also needs KestrinStatus for the default. In KIVOKestrinDataIO::store, only kChanged is passed on; any other failure still maps to WRITE_FAILED, so raw SQLite codes do not leak into later calls. Because m_lostStatus is assigned after the early return when there is no open session, calling dropSession with no session open does not change the recorded reason. A test should refuse Y's store, let X store, then edit and store Y again. It should expect kChanged, not WRITE_FAILED.